Report calculation is slow on large reports. The same expression texts are evaluated again and again, and each time the engine searches for the compiled function and works out the dataset and field again. I want these repeated lookups to be cheap. Results must stay correct when a dataset is freed or renamed during a run.

Right now the compiled functions live in FExpressions, a sorted, case-insensitive TStringList, so every evaluation pays for a binary search made of case-insensitive text comparisons. Field references are worse: each one goes back through GetDatasetAndField. I'll put a hash map keyed by exact text, FByText, next to the list. I won't replace the list, because the list still owns the ordering and the case-insensitive matching. A text that misses the map only because of case can fall back to the list. Whatever clears or removes entries from FExpressions has to clear FByText too. I also need to check that AnsiString has a std::hash specialization usable by unordered_map.

For fields, FFieldRefs stores what GetDatasetAndField returned for each text. That includes the "no dataset field" answer, stored as DataSet nullptr. Holding a raw TrpDataSet pointer is only correct while the set of datasets is unchanged. So I tag the cache with FFieldRefsStamp and drop it whenever rpDataSetNamesStamp differs. I still need to confirm that this stamp advances on every dataset creation, destruction and rename. Tests should check three things. Results must match the uncached path. A rename or free between evaluations must be seen, never a stale pointer. Texts that differ only in case must still find their function.